The convolution engine is moving its audio-thread size classes onto shared input and output rings, with the work spread into scheduled steps. Nothing yet checks that this holds when a ring wraps partway through a host call, or when call edges never line up with a class boundary. We want coverage showing that, for every call size from 1 to 200 frames, output stays exact against a reference convolution and matches a single large call bit for bit.

The engine's audio-thread classes now read their input blocks from an input ring and add their results into an output ring. Both rings are powers of two, and add_into_ring splits a write when it crosses the end. The calculation of each class is also cut into steps, and make_schedule times those steps by how much of the span has passed. The risk is that anything keyed to call edges, such as a step firing early, a wrap index computed per call, or a ring sum done differently, shows up only when calls are small and odd-sized. The existing CallSizeDoesNotChangeABit test compares a few layouts. I want one that sweeps every call size from 1 to 200 frames. Cycling through those sizes puts call edges off every class boundary, and at B = 128 many calls are shorter than a base block.

I pick an IR length of 6·B + 6·4B + 2·16B, which should give exactly three classes with the longest at 2048, and I assert the layout size of 3 so a drift in partitioning fails loudly. The input is 4·4·2048 + n samples, so the set's output ring wraps four times over. I use two channels to cover the per-channel paths. Each run gets a fresh engine from the same seed. The test then checks the result against the reference with max_error at latency 2B and tolerance_for. It also requires exact equality with a single whole-length call, since the steps and ring sums should follow the grains, not the calls. This needs the std::iota include.